The browser window is hard to maintain. Giving up an outdated list rebuild relies on two overlapping signals, a flag and a request counter, whose interplay is subtle. Loading a list takes a long argument list that includes a boolean mode switch. Each control's position and its tab index are set in separate places that can drift apart. The letter bar's size appears as bare 26s and 27s. I want this simplified with no visible change: same layout, same tab order, same lists. Cancelling a rebuild should still work when a newer refresh or the unload runs inside a yield.

Today every refresh request raises m_restart and increments m_refreshRequests, then rebuilds. RefreshLists notes the count as a generation and lowers m_restart again. isSuperseded treats a rebuild as stale if the flag is up, the count has moved, or the window has unloaded. The comment on m_refreshRequests explains why the counter exists at all: a nested rebuild lowers m_restart before it returns, so the resumed outer rebuild cannot rely on the flag. That means the counter already carries the information. Every request bumps it, and nothing ever resets it. The flag adds nothing but bookkeeping spread across loadList (lowerRestartFlag, a generation passed by reference) and the tail of RefreshLists.

So I drop m_restart entirely. RefreshLists captures m_refreshRequests once, at its start, and hands that value to each loadList. isSuperseded becomes "count differs or unloaded". One thing to check is that every path that starts a rebuild goes through a single place that increments the counter. I'm adding a requestRefresh helper for that. Requests coming from requestRefreshIfAutomatic and from the manual button should probably both go through it. The header comment and the comment on the counter need rewording so they no longer mention the flag.

loadList currently takes two SQL strings, a grid, a progress box, a QColor, the bool and the generation. I'm replacing those with the filter, a small per-side description and the generation. The description holds the gender, grid, progress box and shading, and it is defined in the source file. Only a forward declaration goes in the header, which also lets the QColor include leave it. RefreshLists then walks a two-element array, boys first, then girls, and returns as soon as a load reports that it must stop. The SQL is composed inside loadList from the filter and the gender. The composing functions probably need to accept the gender rather than a "M"/"F" string, and that still needs a look.

For the layout, applyTabOrder currently repeats knowledge that the create functions already have. Rather than keeping a second table, I'm having each band builder return a list of entries. Each entry holds a control's twips rectangle and its tab index, with a no-tab marker for frames. createControls then applies geometry and collects tab indexes in one pass. The two list panels differ only in names, caption, place and tab indexes. Their design struct gains the four tab indexes, and the panel result carries its own entries. For the letter bar, I'm naming the count of letters and the "ALL" index so that the arrays, the LetterBar table and the readFilterControls loop all agree.

Edge cases matter most around re-entry. A rebuild suspended in a yield while a newer one completes must return without touching grids or progress boxes. An unload during a yield must stop it too. RefreshLists also already returns early when the window is unloaded. Because the generation is now captured before readFilterControls rather than just before the first load, the window in which a request counts as newer gets slightly wider. That is harmless, since nothing yields in between. For tab order, the tab indexes collected from all the bands must reproduce the old order exactly.

Tests should pin down several things. A refresh triggered from inside a yield of an older rebuild must leave the grids showing only the newer result. An unload during a rebuild must stop it cleanly. A sample of controls, the panels and the letter bar included, should still get the same geometry. The focus order across the window must be unchanged. Letter options 0 to 25 must still map to A through Z, with the last option meaning "ALL".